The audio processor's source includes the plug-in editor and standalone editor headers only so it can build its own editor. That ties the processing code to the UI code. The processor should include no editor, and plug-in hosts and the standalone program should still get the same editors they get today.

Right now the processor file includes PluginEditor.h and StandaloneEditor.h, and createEditor lives there. It checks wrapperType against wrapperType_Standalone and hands back either createStandaloneEditor(*this) or a new VelmoDralkAudioProcessorEditor. Those two includes exist only for that one function. As a result the processor depends on every editor type, and any change to an editor header forces the processor to recompile.

I'll move createEditor's definition, unchanged, into the standalone editor's source file. That file already includes StandaloneEditor.h and defines createStandaloneEditor, so the wrapper choice sits next to the holder wiring. It probably also needs PluginEditor.h for VelmoDralkAudioProcessorEditor, which I still need to check. I'll also update that file's header comment. The other option would be a separate factory file, but that adds a translation unit for a seven-line function. The declaration stays in the processor header, and hasEditor still returns true. The build must still link both editors in every target. A test should confirm that the standalone wrapper gets the keyboard editor and other wrappers get the plain one.